When a grid is bound to a memory table, the vertical scroll bar does not drive that table. The current handler always steps the dataset through the data link, so the bar cannot scroll the table's rows. With SmoothStep set on the vertical bar, the rows should also scroll by pixels, and the view should follow the thumb while it is dragged. Plain data-link grids should keep today's behaviour.

Today HandleWMVScroll gives up unless focus is acquired and the data link is active. It then maps each SB_* code onto dataset navigation: Prior, Next, Last and the rest. That works for a plain data link, where the visible rows are the dataset's window. It is wrong when UsesMemTableScrolling is true. There the grid owns the row scrolling, and ScrollRowsByBarAction already exists to turn a bar action into a row scroll. So I check focus first, then branch to the memory-table path before the DataLink()->Active() test, and leave the old navigation code as it is for the non-memory-table case.

The memory-table path computes the thumb position with ThumbPosition from the code and HIWORD. Without pixel scrolling it hands the code and position to ScrollRowsByBarAction. With pixel scrolling, the base TCustomGridEh already knows how to scroll by pixels, so I hand the message to it through Dispatch rather than writing a second pixel scroller. One case needs care. When the bar has Tracking on, I rewrite SB_THUMBTRACK as SB_THUMBPOSITION, clamped at zero with std::max, which needs <algorithm>, so that the view moves while the thumb is dragged.

IsVertPixelScroll needs an override that requires both SmoothStep and memory-table scrolling. Tests should pin down four things: row scrolling without SmoothStep, the pixel offset with SmoothStep, the view following a tracked drag, and data-link grids still calling Next and Prior.